When several plug-ins in one process report to collectors, their beacons go out interleaved in no fixed order. Each plug-in posts its own beacons one at a time, but plug-ins post side by side, so a collector can get a later view's beacons before an earlier view's. I want every beacon in the process to be posted one at a time, in the order it was made across all plug-ins. Then a collector sees each view's story in order and the views in the order they began. Recording, failure handling and delivery after a plug-in is released should stay as they are.

Right now each BeaconChannel keeps its own delivery state: `next_` points at the first beacon not yet posted, and `inFlight_` marks a post waiting for its answer. `submit` records the beacon under the channel's mutex, and `pump` builds the POST for `beacons_[next_]` and starts it through `session_`. `finished` clears `inFlight_` and calls `pump` again. That keeps order inside a single channel. Two channels, though, each run their own `pump`, so nothing orders their posts against each other. The interleaving the collector sees depends on timing. That is the whole cause.

The smallest fix is one delivery line for the whole process. It is a queue of (channel, index) jobs with a single in-flight flag under its own mutex. I'll make it a function-local static created with `new` and never destroyed. A completion handler may still run while the process is exiting, and it must not touch a destroyed queue or mutex. Each job holds a `shared_ptr` to its channel, so beacons still outlive the plug-in that made them, as the public docs promise. I could instead keep the per-channel queues and add some global turn-taking between channels. That keeps two kinds of state that must agree, and it makes "the order beacons were made" hard to define. One FIFO defines that order directly.

Ordering and locking need care. `submit` must put the job in the line while still holding the channel's lock. Otherwise two threads submitting on one channel could join the line out of index order. So the lock order is the channel lock, then the line lock. To avoid the reverse order, the line's `pump` takes a job and sets its flag under the line lock, releases it, and only then asks the channel for the request. A new `request(index)` takes the channel lock only to dump the body, with U+FFFD replacement kept. The completion handler calls `channel->finished`, clears the flag under the line lock, and pumps again. `finished` therefore no longer touches `inFlight_` or calls `pump`. `next_` and `inFlight_` go away from the channel, whose mutex now guards only `beacons_`. The line needs access to `session_`, `request` and `finished`, so the channel declares it a friend. `submit` without a collector returns right after recording and never enters the line. The old trick of setting `next_` past the end is no longer needed.

There are edge cases. A failed or timed-out post still ends in the handler, so the line moves on and the beacon is marked failed and not retried, as before. Channels may use different sessions and collectors. A slow collector now holds up everyone else's beacons, bounded by each request's timeout. That is the price of a single order. If a session ever ran its completion synchronously inside `resume`, the handler's `pump` would recurse. That is correct because no lock is held, but deep backlogs would stack up, and it probably deserves a look in the session implementations.

The header comment and the public class docs both need rewording. They should say beacons are posted one at a time in the order they were made by all the process's plug-ins.

Tests should use a fake session that holds completions. Submitting A1, B1, A2 across two plug-ins should leave exactly one request outstanding at a time. Completing them should show the posts go out as A1, B1, A2. A failure should still advance the line. A released plug-in's beacons should still be delivered. A plug-in without a collector should never issue a request. Because the line is process-wide and lives on between tests, each test must drain it. A post left hanging would otherwise block later tests.